The LV2 bundle generator only describes a plug-in's audio, parameter, program, latency and MIDI ports. Plug-ins that have an editor therefore appear in LV2 hosts with no UI. A UI that needs to exchange state blocks with the plug-in has no way to reach it. I want plug-ins with an editor to be advertised with an X11 UI, and the UI library to sit inside their bundle. I also want ports through which the UI can send and receive state. Rebuilding a bundle must not leave a UI library behind for a plug-in that has no editor.

Today the generator asks the plug-in for its name, channels, parameters and programs. It writes a manifest naming the adapter binary and the presets, and a plug-in description. The reserved symbols are "program", "latency" and "midi_in" plus the audio port names, so a parameter can never collide with them. The usage accepts exactly three arguments. Nothing in the output mentions a UI, the ui, worker, patch or resize-port vocabularies, or atom ports other than MIDI input.

I take the UI library as an optional fourth argument and let the build pass it for every plug-in. The generator decides per plug-in: if hasUi on the flags is true, it copies the library into the bundle, overwriting any existing copy. Otherwise it removes any copy of that file name, so a stale UI does not linger. After that I set d.editor from whether a UI was actually installed. That way a three-argument call, or a plug-in without an editor, never gets a ui:ui link to a binary that is not there. A copy or removal failure prints the target path and the error and exits with 1. The manifest gains a ui:X11UI entry only when a UI file name is set.

Talking to the UI needs message ports. I gate them on hasMessagePorts, which I expect to mean an editor plus state chunks, since that is what the bundle test checks. The generator declares an atom input "control" and an atom output "notify", both sequences that support patch:Message. Their indices come from the layout's controlPort() and notifyPort(), which probably put them last. I mark both connectionOptional so hosts without atom support, such as lv2apply, can still run the plug-in. I give the control port lv2:designation lv2:control only when there is no MIDI port, presumably because midi_in already takes that role for instruments. The rsz:minimumSize has to fit a whole state block, so I measure saveState(true) once while describing the plug-in and pass that size through messagePortBytes. "control" and "notify" join the reserved symbols so parameter symbols are made unique around them. The plug-in also declares work:schedule as optional and work:interface as extension data. Loading and saving a block may allocate, so that work belongs on the host's worker, not in run.

The UI description requires ui:parent and urid:map, and lists resize, touch, idleInterface and options as optional. It asks for float notifications of every parameter symbol and of "program". When there are message ports, it also asks for atom:eventTransfer of atom:Object on "notify". Without these notifications the editor would not follow host automation or program changes.

Other pieces must move with this. The port layout needs a messages flag and the two indices. hasUi, hasMessagePorts, uiUri and messagePortBytes need definitions the adapter shares. The adapter must map the message URIDs, take the worker feature, size its slots from the same block capacity, read "control" and write "notify" in run, and lock state around activate and deactivate, since the worker now touches it. The build also has to pass the UI library path.

Tests should check the port count: inputs, outputs, parameters, plus two, plus one for an instrument, plus two with message ports. They should check that the last two ports are "control" as an atom input and "notify" as an atom output. They should also confirm that run stays allocation-free when a set message and a get message are queued. It is worth checking too that bundles of plug-ins without an editor contain no UI library and no ui:ui.